Several entry screens and dialogs each build their Tab order by hand with their own small loop of setTabOrder calls. The voucher entry screen's copy should be dropped so that it uses the same shared way of setting the order as the other screens now do. The order itself, which follows the layout, must not change, and the code should be easier to keep consistent.

The VoucherEntryScreen constructor keeps a local QList of its widgets: m_partner, m_date, m_amount, m_account, m_handler, m_remark, m_continue, m_save and m_quit. It loops over neighbouring pairs and calls setTabOrder on each. The trade entry screen, the rights dialog and the partner fields now need the same chaining. Copying the loop into each of them invites small drift, so a shared helper in shell/taborder.h is the better place for it.

Here I only include that header and pass the same list to TabOrder::chain. The order stays exactly as it is. The helper presumably does the same pairwise setTabOrder, but I still need to check how it handles an empty list or a one-item list, and whether it skips null entries. Nothing here is null; the trade screen, though, adds m_preSave only when it exists. A test should walk Tab from m_partner and confirm it reaches each field in order and ends on m_quit.